When the output file name is a symbolic link, saving an indexed PNG replaces the link with a new regular file, so the link's target never receives the image. If the link points to a named pipe, the pipe's reader gets nothing. Output should be written through the link to its target, the way any program writes a file, and the same way Qt's own writer handles true-colour PNG and BMP.

Right now saveImage writes the indexed PNG from encodeIndexedPng with QSaveFile. QSaveFile writes a temporary file next to the target and renames it over the name on commit. That rename replaces a symlink with a regular file, and a FIFO target can never be fed that way. The BMP path and the true-colour path go through image.save, which writes in place, so only the palette case breaks. I'll switch to a plain QFile opened WriteOnly | Truncate, check that write returns png->size(), and flush. This gives up the atomic replace, but it matches what the other branches already do. I keep the include change in step: QFile in, QSaveFile out.

A test should make a symlink to an existing file with stale content and a symlink to a FIFO with a cat reader on it. It should run the program on both and check four things: the reader gets data starting with the PNG signature, the FIFO is still a FIFO (lstat, S_ISFIFO), the link is still a symlink, and the target now decodes as a 1280×960 image.